DisplaySafeText is slow on large lists: it runs its full cleaning pass on every field, even though nearly all device text is plain printable ASCII with nothing to replace or drop. It should handle that common case much faster and return exactly the same results as today.

Today DisplaySafeText copies the input into a new string. It swaps line-breaking characters for spaces and then goes on to replace or drop hidden characters, non-characters and broken pairs, trim, and cut to kDisplayValueCapacity. If every code unit lies between 0x20 and 0x7E, none of that cleaning can change anything, so only the trim of spaces and the cut are left. I am adding an early path guarded by std::all_of, which needs the algorithm header. It finds the first non-space, takes at most kDisplayValueCapacity units from there, and trims trailing spaces off that slice. Here the leading trim comes before the cut and the trailing trim comes after it. I choose this over speeding up the general loop because the check is a single cheap pass.

The cases the tests should pin down are all these. An all-space input has no first non-space, so it must return empty. Printable text with spaces on both ends keeps its inner spaces and symbols such as ~ and !. A 200-unit ASCII run is cut at exactly kDisplayValueCapacity. These go into the existing parameterized SafeCase suite so both paths are covered.